Some nv.ini values are flagged as "out of range" and quietly replaced by the default, even though the code that uses those settings already gives them a clear meaning. A negative retriangulation step should turn the periodic harvest off, not restore the default step. Iteration counts below 5 should run 5, and a focal ratio at or below 0.02 should be read as 0.02. Such values should keep the meaning their users give them, with a NOTE saying how each is read. A WARNING and a replacement should be kept for values that mean nothing at all. The file itself must stay as the user wrote it.

Today the loader treats any value outside a setting's nominal range as unusable. It logs "WARNING: nv.ini: … is out of range (…); <default>" and puts the default in its place. So param_new_cam_projection_min -5 becomes 20, param_default_focal_ratio -1 or 0 becomes 1.2, and param_preemptive_size 0 or -5 becomes 100, which also sets GlobalConfig::param_siftmatch_sub to 100. The load test in this file pins exactly that. Yet a focal ratio of 0.01 already passes unnamed and ends up as 0.02, which is the clamp the setting's users apply. The loader and the consumers disagree, and the user is told nothing consistent.

The cause is that "out of range" is decided against the documented range, not against what the consumers do with the number. Several users clamp on their own. An adjustment probably runs at least 5 iterations, a retriangulation step of 0 or less disables the periodic harvest, a GPS threshold of 0 or less means no filter, and a negative thread count is read as 0 while one above the cores is read as the core count. Replacing such a value with the default gives a run the user never asked for. Swapping -1 for a positive retriangulation step brings back the harvest that -1 was meant to stop.

I want three outcomes. Values no user can read, such as a negative track threshold, pair_inlier_num_min -2, a sift ratio of 0, or a thread count of 100000, keep the WARNING and the replacement. Values a user reads as something else get a NOTE in the form "NOTE: nv.ini: X is read as Y (why)". Values with a meaning of their own pass silently. Clamping silently is the other option the present code suggests, and I reject it, because the user should learn that 4 iterations will be 5. Within the NOTE class there are two cases. For the focal ratio, projection_min, p3p_inlier_ratio_min and use_brinvex, the setting itself holds the read value. For the iteration counts, retriangulate_step, gps_threshold, cmvs_max_images, preemptive_size and the thread counts, the setting keeps the file's number and the users apply the reading. The copy of preemptive_size into param_siftmatch_sub does carry the read value, 1. The sift ratio loses its "at most 1" bound. 1.5 now passes with a note that every match passes the ratio test.

The boundaries need care. 1 passes unnamed and 1.5 gets a note. Iteration 5 is silent and 4 gets a note. use_brinvex -1 is silent, -7 reads as 0 and 9 as 1. A retriangulation step of 0 is silent. A thread count three above the cores is read as the core count, while 100000 is still replaced. The count of cores varies by machine, so the expected text must be built from GlobalUtil::GetNumberofComputeCores.

Beyond this test, the other expectations that list param_preemptive_switch, param_visual_data_budget and param_use_brinvex as out of range need to expect NOTEs instead. An end-to-end check should show that -1 really yields one harvest and that a preemptive size of 0 keeps no pairs. The consumers themselves probably already clamp, but that still needs a look.

The test has to pin the exact line for each case and require no WARNING and no NOTE for the silent ones. It must also confirm the file text is untouched. Because the GlobalConfig settings outlive a load, each case has to reset the sift ratio, thread count and brinvex values, and the saved thread count is restored afterwards. The rewrite of an older file should still keep what it said, for example param_bundle_full_iteration 0 next to the replaced track threshold.